Some TNCs end their lines with a bare CR and never send an LF. Today the line framing treats that CR as ordinary text, so those lines run together until an LF or the length limit arrives. A bare CR should end a line just as CR LF does.

Right now TakeLine looks only for the next LF after the buffer's leading LF. A CR stays inside the line. So "cr only\rstill the same line\n" comes out as a single line, and text that ends only in CR never comes out until an LF arrives or MaxLineLength is reached. I want to scan from index 1 up to MaxLineLength + 1. An LF ends the line as it does today. A CR whose next character exists and is not LF also ends the line. I hand that line on with an LF appended, so it ends in CR LF like the others, and the buffer starts again with its leading LF. A CR that is the last thing received has to wait, because its LF may come in the next read. Splitting on CR without that check would break CR LF pairs that are split across reads.

The length-limit fallback stays as it is. The header comment needs to describe the CR rule. The test case that kept a CR inside the line now has to be replaced. One new case should show a trailing CR staying in the buffer while the line before it comes out. Another should show that "\r\r" gives an empty CR LF line and does not merge the two CRs.